In the render command's error handling, each step's error message is held in a `const` local and then returned. Because the local is `const`, returning it copies the string instead of moving it, and static analysis probably flags the pattern. I'd like this cleaned up so the errors pass up without needless copies. What users see must not change: the same messages, the same `datewright-render:` prefix on stderr and the same exit codes.

Right now `WritePictures`, `Render` and `RunRenderCommand` all use the same pattern. They call a step (`WritePicture`, `CheckFileNames`, `StartPage`, `ApplyRenderOptions`, `Save`, `Render`), bind the result to `const QString error` in an if-initializer, and return it when it is non-empty. A `const` local can't be the source of the implicit move on return, so every failure costs a QString copy. That is only a refcount bump, but it is exactly what move-related lint checks complain about. The fix is to drop `const` on those declarations and keep the if-initializer scoping. The compiler then moves `error` out automatically. I don't want to write `return std::move(error)`, because an explicit move on a return of a local tends to draw its own pessimizing-move warning and adds noise. In `RunRenderCommand` the variable is only printed, never returned, so dropping `const` there is purely for consistency.

Behaviour should not change: the same strings are returned and `return {}` still signals success. A test, if one doesn't already exist, should check that a failing step's message reaches stderr with the `datewright-render:` prefix and that the exit code is 1. I'd also check whether other commands use the same `const` error pattern.